Choosing a large picture with the rich-text region's picture button freezes the window until the picture is decoded. Nothing can be typed, and the window does not respond, sometimes for a noticeable time. The picture should be decoded without holding the window up. While that happens the user should be able to keep typing and moving the caret. The picture should then go in where the caret was when it was chosen. Several pictures chosen in turn should go in in the order they were chosen. If another region is selected before the picture is ready, the picture should not land anywhere.

Today the picture button in the region frame's rich-text tools decodes the chosen file right away, inside the click. The existing test for an unreadable picture relies on that: it clicks InsertPic and reads `messages` straight afterwards. With a 3000 x 2000 GIF, that work happens on the window's thread, and the window is stuck for as long as it takes. The cause is simply where the decoding runs. The fix is to move it to a worker and finish the insertion when the result comes back.

Moving the decode off the thread raises the real question: where does the picture go when it arrives? The caret may have moved and text may have been typed in the meantime. Inserting at the caret as it is on arrival would put the picture wherever the user happens to be, which is wrong. Remembering a plain integer position is not enough either, because typing before that point shifts it. I probably want a position in the document that moves with edits, such as a QTextCursor held in the document, taken when the picture is chosen. In the first case the user types "xy" at the caret, and the picture has to sit before "xy", giving "a", the picture, then "xybc", with the caret at 4. In the second case the caret moves to 3 and "z" is typed; the picture still goes at 1 and the caret ends at 5. So inserting must also shift the user's own caret when it lies after the insertion point. That is ordinary QTextCursor behaviour if I insert through a separate cursor.

Order matters when two pictures are chosen at one caret. Choosing big then small must give big first, even though the small one decodes sooner. Completions therefore have to be applied in the order the pictures were chosen, waiting for earlier pending ones to finish. The check reads the image resources back from the stored content and expects sizes 3000 x 2000 and then 4 x 4. I also want a PicturesPending() query on the tools so tests, and probably the editor's own close path, can tell when nothing is outstanding.

Switching region mid-decode is the other edge case. The tools are probably shared between frames, or the edit is re-pointed at the other region. When `other->ShowFrame()` runs before the picture is ready, the pending work must be dropped. It must not go into the new region's document, and it must not be written back into the first region's stored content; the first region's bytes stay exactly as before. After that, typing has to work normally in the other region. The messages that come from decoding, such as the unreadable-file reason and the larger-than-region warning, are now reported when the worker finishes rather than during the click. The unreadable-file test therefore has to wait with RunUntil for a message before checking it.

Other callers change with this. The page editor's tools use the same import path, so tests there wait through a WaitForPictures or ImportAndWait helper. Dropped files keep their order: a text file is in at once, after the place the picture keeps. An editor closed mid-decode gets nothing. Those behaviours need checking in that code too.

The test should pin down four things. Right after the click no picture is in yet. The final text and caret match each case, and the stored region content matches the edit. For the big picture exactly one message is given, and a 5 ms timer keeps ticking while it decodes, which shows the window kept turning. Typing after insertion is stored, and the region switch leaves both documents clean with nothing pending. I also need a test helper that builds a large GIF, and the event-loop wait helpers RunUntil and RunFor.